The AppModel's background coroutines for startup items and login items can outlive the model. A removal or switch that is still waiting on the engine, or a login-items reading in progress, resumes after the model has been torn down and then writes status messages, activity records and lists into an object that no longer exists. The same is true of the other posted tasks, such as trash emptying, space removal, maintenance and scans. When the model goes, these tasks should stop quietly and touch nothing of it. They should not crash the app on shutdown, and they should not publish stale results.

Today startupItemChangeTask, startupItemsRemovalTask and loginItemsRemovalTask each wait one turn of the main loop with nextMainLoopTurn and then await the engine call inside a try/catch. Afterwards they read `this` freely: setStatusMessage, recordActivity, forgetRemovedPaths and forgetRemovedProtectionFindings. Some also await rescanStartupItems and then use `this` again. loginItemsReadWork is similar. It begins a reading with a ticket, awaits it, and then updates the lists or reports a CancellationError. Nothing between those awaits asks whether the model still exists. Because these coroutines are posted tasks rather than parts of the caller's frame, the model can be destroyed while one of them is suspended. On resume, each member access goes to a dead object.

The cause is that a suspended coroutine holds a raw `this` and there is no signal it can check. The fix I want is a small shared state that the model holds and that each task copies at its start. I call it `Lifetime` and keep it in `lifetime_`. Holding a shared_ptr of it keeps the flag alive even after the model is gone. On destruction the model clears `alive` and requests the state's `stop`. After every co_await, the coroutine checks `life->alive` and co_returns before touching anything. The copy has to be taken before the first suspension, so the line that takes it goes first, ahead of nextMainLoopTurn. Taking it later would read `lifetime_` through a possibly dead `this`.

I considered a weak_ptr to the model, or having the destructor cancel and wait for every task. A weak_ptr would require the model to be owned by a shared_ptr, and it is probably not. Joining tasks from a destructor would block on engine calls that can take user authorization. A check after each await is cheap and matches how the maintenance and scan code already think about stops. The `stop` source matters for the work that takes a std::stop_token. runScan can link the model's stop to its task's stop through a stop_callback. maintenanceTask can pass `life->stop.get_token()` instead of an empty token, so maintenanceWork's existing stop_requested check also covers the model going. loginItemsReadWork is a stop-token work too. There the check right after the try/catch is the one that matters, because a model's going would surface as a cancellation and must not be reported as a user cancellation.

On edge cases, every await needs its own check. The check after rescanStartupItems is as necessary as the one after the engine call, because the rescan is itself a suspension. Early returns also skip the final setIsWorking(false). That is correct, because the flag belongs to the dead model. The failure path must be guarded too: a task that is cut off should not record activity with a "cancelled" or "failed" outcome.

The same pattern has to go into every posted or runner task, not only this file. That covers spaceRemovalTask, trashEmptyingTask, recoveryTask, protectedCacheMeasurementWork, toolTrashTask, snapshotDeletionTask, maintenanceTask and runScan. The header comments that say "nothing stops" the plain tasks need updating. The AppModel header and destructor need the Lifetime type, the member and the teardown. I still need to check those.

A test should start each task with a fake engine call held open, destroy the model, then resolve the call. It should assert that nothing crashes and that no sanitizer reports a use-after-free. It should cover both success and thrown failure, and the rescan wait in the startup tasks. For loginItemsReadWork, the test should check that destroying the model during a reading does not report a cancellation. A control run with the model alive should still publish its status and activity as before.